Today, when a tape record is longer than the transfer buffer, the dump always reports the failed read with the system's "more data" text. That is right only up to the buffer's size. When the driver reports a result beyond the buffer, the reason shown should be whatever error the driver itself left, not an invented "more data". The end-to-end expectations should match this.

Right now read_once takes the result of read_forward and compares it with the room left in the buffer, which is transfer_buffer_size minus the data offset. Anything over that room sets last_error to ERROR_MORE_DATA, so every long record is reported with that text. That is correct while the record still fits inside the buffer but starts past the offset. When the result is larger than the buffer itself, the driver has left its own last_error, which is probably NO_ERROR. Overwriting it with "more data" hides what actually happened. I'll check for that case first and return dump_record_too_long without touching last_error. I prefer this to widening the existing room comparison, because that branch is exactly where the misleading overwrite happens.

In this end-to-end test, the 65025 and 65536 byte records keep the "more data" reason. The 70000 byte record should now fail with the NO_ERROR text. I'll turn the length list into length and reason pairs and build the expected failed_read_line from each reason. The checks stay the same: exit status 1, matching stderr and log with offset 18, and no out.dmp. The unit test should also add a 65537 case to pin the boundary just past the buffer.